Turning ticked gap proposals into a gapped question is split today across two helpers. One lists where the marks go, and the other says whether accent practice applies. Every caller has to recombine them itself: insert the marks from last to first and set the mode. The core's question text and the editor's text each need that same logic, so it can drift between them. I want a single shared way to gap the ticked proposals into any text and get the resulting mode back. The gap mark character should come from the shared question-text definitions, not a literal '@'.

Right now `PosicionesMarcas` collects the start and end of every ticked proposal in order, and `HaceAcentos` scans for a ticked accents proposal. `AplicaHuecos` stitches the two together. It walks the positions backwards, inserts a hard-coded '@', and sets `Modo` to 1 if accents are gapped. The ordering rule lives only in a header comment: take the places from last to first so earlier places stay valid. Any other text holder, such as the editor's buffer, has to repeat that rule along with the mode logic.

I'll replace both helpers with one function that walks the proposals in reverse. For each ticked one it calls a caller-supplied callback at `Tramo.Fin()` and then at `Tramo.Inicio`. It returns the mode: the incoming one, switched to 1 when a ticked proposal gaps accents. A callback fits because the editor's text isn't a `std::string`. A list of positions would leave the ordering burden on each caller, which is exactly what drifts. Visiting the end before the start doesn't matter for an empty span, since both marks then land at the same place either way. Iterating proposals in reverse assumes they're sorted by position and don't overlap, as the old flat list implicitly did. `AplicaHuecos` becomes a thin wrapper that inserts `kMarcaHueco`, which is why the question_text header is now included.

The header needs `<functional>` and `<cstdint>`. Any remaining callers of the removed helpers, probably in the editor, must move to the new function. Tests should check the following. Several ticked proposals produce the marks at the right original offsets. Unticked ones are ignored. The mode stays as given without accents and becomes 1 with them. The mark character matches `kMarcaHueco`.